When a block has only a few active voices, the lane renderer works out per-voice values that depend only on time again and again inside the hot path. Groups of few voices should be able to compute those time-only values once per block ahead of the main pass. That needs per-block scratch space passed in alongside the voices, so these small groups render faster without changing the output.

Today a LaneBlock carries the timing, the break sample data and a spareRow that unused lanes write into, but nothing else. LaneScratch holds one row per voice plus a spare, and the dry, delay and reverb rows. When only a handful of voices share a lane, the kernel probably spends much of its time recomputing values that depend only on the frame, not on other voices. I want a fixed scratch area where a group of up to LANE_PRE_VOICES voices can store LANE_PRE_ROWS rows of LANE_BLOCK floats each. I'll put it in LaneScratch, 64-byte aligned like the other rows, and point LaneBlock at it. Heap allocation per block is ruled out in the audio path, and the existing spare row is far too small.

Engine::renderBlock has to pass s.pre when it builds the LaneBlock. The kernel variants that fill and read pre still need a look, and they must never index past four voices or twelve rows. A test should check that output with few voices matches the existing path sample for sample, including short blocks where frames is less than LANE_BLOCK.